The GUI test script cannot drive the program's new handling of unsaved work. That work is asked about with a Yes/No/Cancel question at Exit, at Close Simulation and at the window's close box. Today the script can only answer a question yes or no. It cannot press the window's close box. It cannot have message boxes and questions really shown so that dialog-shot, shot and press lines can act on them, and press only knows ok, cancel and numeric IDs. Tests need all of these so they can check that Cancel keeps everything and that the other answers save or discard as expected.

Right now `WinquivexScript::run` handles "answer" by pushing `rest == "yes"` as a bool onto `scriptedAnswers().questions`. Anything other than "yes" silently becomes no, and there is no way to express cancel. The new save question in `WxOpenDialogAction::askYesNoCancel` returns Yes, No or Cancel. So I'll make the queued answers strings. "answer" will accept only yes, no or cancel, and anything else fails the script loudly instead of quietly meaning no. The other users of `questions` have to follow: the settings test switches from `{false, false}` to `{"no", "no"}`, and the code that consumes the queue for yes/no questions probably needs a look so it compares against "yes".

For "close" I want the close box to behave the way a click does. That means calling `frame->Close()` from the event loop through `CallAfter`, not inline from the timer tick, because answering the question may end the program. The next line must also wait until that close has run, or until the question it opened is running its own loop. That is exactly the waiting "command" already does with the `commandsQueued_` counter and a weak_ptr callback. Rather than copy it, I'll pull it out into `waitForFrame(WinquivexFrame&)` and call it from both verbs. The weak_ptr still guards against the script being gone when the callback fires. "boxes" just sets `scriptedAnswers().showBoxes` so that later questions appear as real dialogs. Press then needs `wxID_YES` and `wxID_NO` mapped from "yes" and "no" next to ok and cancel, with numbers still going through `std::stoi`. The header comment listing the verbs gets updated to match.

The new work test should pin down a few things. Answering cancel at Exit, at close and at Close Simulation each keeps the tree and the title unchanged. Answering no then closes the simulation. The question text reads "Save changes to done.qvx?". An unknown answer word makes the script fail.